Finding the low and high percentiles of a gradient plane copies every non-zero, non-NaN value of the plane into a separate array before selecting from it. On full-resolution images that costs a second plane's worth of memory and a lot of time on every tone-mapping pass. Percentile search should avoid that copy and scale across threads, while returning exactly the same values as before, whatever the thread count, so that rendered output does not shift.

Today FindPercentiles walks plane.data, pushes each value that is not zero and not NaN into a std::vector<float> reserved to plane.Count(), and then probably sorts or partially sorts that copy to read the requested ranks. I plan to drop the copy and count instead. Each float maps to an unsigned key that keeps float order, with negatives' bits inverted. One pass histograms the upper 16 bits of the keys, and a second pass histograms the lower 16 bits, but only among values whose upper digit holds the target rank. Per-thread tables are summed as integers, so the result cannot depend on the thread count, and small planes skip the parallel region.

The risk is a subtle change in which value is reported, so the test must hold the result to the plain definition. It builds a sorted copy of the counted values and reads position trunc(count × fraction), clamped to the last element. It then compares FindPercentiles against that with EXPECT_EQ, not a tolerance, for fractions 0, 0.001, 0.25, 0.5, 0.995 and 1.0, using 1 − fraction for the high end. Fraction 1.0 exercises the clamp.

The plane needs the awkward inputs. Exact zeros, -0.0 (which compares equal to zero and must be skipped) and NaN must all be excluded. Negatives test the key inversion, and values near 1.0 that differ by about 1e-7 share their upper bits, so only the second pass can tell them apart. Random magnitudes from exp of a uniform spread cover several exponents. At 97×61 the plane probably stays under the parallel threshold, so the threaded path is not exercised here. The existing test still covers planes that are all zeros.